The upload panel integration test reaches into the server's HTTP site by linking an outside HTTP client library directly. It builds its own client to poll the song listing page for an uploaded file. The product already has its own way of fetching pages over HTTP, so this second path is redundant. The test should fetch the page the same way the application does. The client under test should also be told the local server's site address, so any site lookups it makes hit the test server and not a default site. That way the test exercises real client behaviour and drops a dependency.

Right now the upload panel test includes httplib.h and builds an httplib::Client against 127.0.0.1 and server->HttpPort(). Inside a QTest::qWaitFor loop it calls Get on /home/Song.asp?ID=10000. It waits until the body holds both "cover.mp3" and "la&nbsp;la", which shows that code 47 reached the server. That is the only use of httplib in what I have of this file. Dropping it lets the test rely on the project's own HTTP code and stop pulling in a separate library just for one poll.

I'll include net/http_download.h and use net::HttpDownload instead. It takes a URL and a destination path, so I build the full URL string once from the port and the song page path. On each poll I download into dir / "songs.html" and read it back with corvane::testing::ReadFileBytes. If the download fails, the lambda returns false, so the wait keeps retrying within the same 10000 ms budget, just as a null httplib result did before. Each attempt overwrites the same file, so stale content is not a worry as long as HttpDownload replaces the file rather than appending. That still needs a look. I'm assuming HttpDownload returns something that converts to bool on success; I should confirm its signature.

I'll also point the client at the test server's site. In SetUp I set CORVANE_SITE_URL to the local HTTP address right after the server starts and before the client is built. That way whatever reads it during construction or login sees the test server, though I should check where the variable is read. TearDown now resets the client first and then unsets the variable, so it cannot leak into later tests in the same process. The setenv call overwrites any existing value, which is what I want.

The test's assertions stay the same: the upload success dialog, the file bytes in the FTP space, the list entry, and the song page showing the file name and the escaped lyric. The song-page check is still the one proving the server recorded the upload. If httplib was linked only for this test, its build entry probably needs removing too.